When the app runs in Traditional or Simplified Chinese, our own message boxes are translated, but the toolkit's file and folder dialogs and their buttons stay in English. They should follow the chosen language too, and fall back to English cleanly when its translations are missing.

Today the toolkit layer only lets callers swap the captions on our own message-box buttons, through SetBoxButtonCaptions. The file and folder dialogs come straight from Qt (QFileDialog), and Qt picks their strings from whatever QTranslator is installed. We never install one, so they always show Qt's English. The fix is to load Qt's qtbase catalogue for the locale from QLibraryInfo's TranslationsPath and install it on QCoreApplication. Hand-labelling every dialog widget, as we do for box buttons, would not reach the labels inside QFileDialog.

I keep one translator in a file-scope unique_ptr, and I remove it before loading a new one so that language switches do not pile up. An empty locale only removes it, which gives English back. If the load fails I return false and leave nothing installed. On the app side, LabelBoxButtons maps LanguageIndex 0, 1 and 2 to "", "zh_TW" and "zh_CN", treats any other index as English, and writes a note to stderr when the catalogue is missing. A test should pin down that switching languages leaves exactly one translator installed, that an empty locale returns true, and that an unknown locale returns false.